When a window opens while the others in the document area are maximised, it does not fill the area properly, and showing it normally afterwards does not bring it back to its own place. It should open maximised over the whole area and restore to its saved position.

Today ApplyLayout calls setGeometry on the sub-window frame whenever the saved state is not maximised. When the area already shows a maximised window, the area probably maximises the new frame as it appears. Setting geometry on a frame that is already maximised then likely leaves it at the saved size while still flagged as maximised. It also probably loses the normal geometry it should return to. So the stored layout fights the area's maximised mode instead of becoming the restore position.

I would rather not skip the geometry when the frame is maximised, because then showNormal would have no place to return to. Instead I route the placement through a small helper. If the frame is maximised, the helper shows it normally, sets the geometry, and maximises it again, so the saved rectangle becomes its normal geometry. The minimised case still goes through the same path before showMinimized. The test opens one view maximised and then a second one. It checks that the second frame is maximised with geometry equal to the viewport rect. After showNormal, it checks that the frame is narrower than the area and contained inside it.